Several experiment windows that trace a step response each carry their own near-copy of the same pass-by-pass drawing: the flat lead along the time axis, the input's rise at the input pass, then the output curve beside the input's level, mirrored in both icons. The copies differ only in small ways: pen widths, where the rise ends in the icon, icon x offset, whether the output jumps with the input. Fixing or tuning one window's trace means hunting down the others. The step-response trace and the usual time-plot frame should be defined once and shared, with each window drawing exactly as it does now.

Today each step window builds its own trace recipe. StepForm and OscillatingStep both return false at the end pass. Before pass 20 they draw icon lines along y = 240. At pass 20 they draw the red rise at x = 30 with pen 2. After that they draw the blue output segment from j + 9 to j + 10, the red level beside it, and the same pair in the icons. OscillatingStep counts its output index with a shared counter bumped each pass after the input. That counter equals j − 20, so a plain index works. StepForm indexes heights[n − 1] to heights[n] and also raises the output at pass 20 to heights[0].

I want a single routine in TypicalForm that both windows call. It should be a stepPass(j, StepTrace) driven by a small description struct. The differences between windows become fields: the end pass, an output row function of n, an optional unrounded icon row, the input row, the icon's rise end point, the input pen, the icon shift, the dots and leadDots styles, and outputJumps for the StepForm behaviour. I define output(n) so that pass j draws output(n) to output(n + 1). StepForm then maps to Axis − heights[n − 1] and its jump at pass 20 reaches output(1) = Axis − heights[0], which matches. The defaults (pen 3, icon rise to (31, 130), shift 10) are probably what other step windows use. Those windows still need a look before I migrate them. A timeFrame helper similarly gathers the "0", "h", "t, c" labels and the axes at y = 240.

A function-object struct is better than a virtual hook per window. The windows stay declarative, and the lambdas capture their data by value, so the recipe stays copyable. StepForm keeps its own pass constant, so I add a static_assert that it equals RampInputPass.

The edge passes need care. At pass ≥ passes the routine must return false. At pass 20 the output rises only when outputJumps is set. At the first pass after the input, n = 1, so the output starts at output(1). A test should compare each window's canvas and icons pass by pass against the old drawing: the same pixels, the same pens, and the same final pass count.